Opening an input path for reading can still stall before any reading starts. A FIFO with no writer is waited for inside open_for_reading, and a device can block in open() itself. Opening should return at once for every kind of file. A FIFO's wait for its writer should happen only where the sequential route actually reads it, and the Interrupt must still be able to end that wait. Devices and terminals must keep reading as they did before, and the FIFO test must describe where waits happen after this change.

Today open_for_reading calls stat() on the path first. If it is a FIFO, open_fifo opens it O_NONBLOCK and waits in wait_for_input until a writer writes or goes away. Anything else is opened blocking, in a loop that calls interrupt.poll() on EINTR. This has three costs. The stat-then-open pair can disagree about what the path is. A device can still block in open(). The wait for a writer happens at opening, before read_mesh_file has decided which route it takes.

I plan to open every path with O_NONBLOCK. If that fails with EWOULDBLOCK, which is what a lease held by another process gives, I retry with a blocking open, because a blocking open waits for the lease. I am turning widen_pipe into prepare_stream, which the sequential route calls after read_summed_mesh gives up. It uses fstat on the descriptor, not the path. A regular file needs nothing. A device or terminal gets O_NONBLOCK cleared, so it reads as before. A FIFO keeps O_NONBLOCK, gets its buffer grown to 1 MiB where F_SETPIPE_SZ allows, and then waits for its writer in wait_for_input. That wait ends just where a blocking open would have returned. If the Interrupt fires, prepare_stream returns EINTR and read_mesh_file reports it as an interrupted read. The header comments need to say "pipe or FIFO", and the open_for_reading comment must no longer promise a wait.

In the test, the drained-writer case still matters. It checks that a check saying stop, with no signal at all, ends the wait in poll(). I will also drop the const_cast around writer. The "lonely" FIFO case claimed that the wait happens in opening, and that is no longer true. With an Interrupt that fires at once, read_mesh_file probably returns at the poll after read_summed_mesh and never reaches the wait. That case would prove nothing, so I am removing it and trimming the comment above the test to match.